Two test files each carry their own copy of the libjpeg encoding code that writes test pictures. One copy lives in the JPEG tests and takes a colour space, component count, Adobe marker and progressive setting. The other sits in the student-details tests and writes only a plain grey picture. They are the same boilerplate twice, and they will drift apart as they are edited. The test-only JPEG writing should live in one place that both tests use, and the tests should keep producing the same kind of pictures they produce today.

Right now the JPEG tests define an Encoding struct with the input colour space, component count, stored colour space, an Adobe-marker flag defaulting to true and a progressive flag defaulting to false. Their compress function runs the whole libjpeg sequence: set up a memory destination, fill in the fields, apply jpeg_set_defaults, jpeg_set_colorspace and quality 95, optionally use simple progression, write scanlines, then copy the buffer into a QByteArray and free it. The student-details tests have their own greyJpeg, which does the same dance for one grey component at value 128, keeps the libjpeg defaults and includes jpeglib.h just for that.

I want one shared test-support header, something like support/JpegSamples.h, with a JpegEncoding struct, a JpegSamples alias for the per-row sample vector, a CompressJpeg function holding the full encoder path, and a GreyJpeg helper for the flat grey case. I'm keeping the local names in the JPEG tests (Encoding, Samples, compress) as thin aliases or forwarders. That way the Colour and Progressive constants, halves and redBlueJpeg stay exactly as they are and the many call sites don't change. The student-details tests call GreyJpeg directly and no longer include jpeglib.h. Whatever cstdlib include is left there is probably worth a look afterwards.

The shared helper has to keep the same behaviour. The field order and defaults need to stay, including the Adobe marker defaulting to true. Quality 95 and the optional progression stay on the colour path. GreyJpeg still needs to produce a one-component picture, and whether it keeps libjpeg's default quality or goes through CompressJpeg is worth settling on purpose. The test build needs the new support source added. Since this is a pure refactor, the proof is that the existing tests pass unchanged, in particular the grey-photo storage tests and the progressive and colour decoding tests.